Importing a large project or RZK file spends too much time on per-work bookkeeping. Every work in the file re-reads its catalogue entry from the open work database: name, colour, opacity, reverse and show flags. The whole result is then copied, even though the works of one import share only a few hundred codes. GUID lookups can also only be made with UTF-16 text, so ASCII GUIDs must be converted before every lookup. Imports should get faster with identical results: the first entry of a code still wins, translated names still apply, and reads outside an import still see write-backs.

Today `LookupDatabaseWork` finds the code in a `std::map` of elements, then rebuilds a `TDatabaseWork` on every call by walking the `name`, `color`, `trans`, `rvrs` and `show` children, and returns it by value. `ReadWorks` does this for every work, so the same few hundred entries are parsed again and again. I will keep the element next to the work as last read, together with the language it was read for, and store it in an `unordered_map`. A lookup that returns a pointer into that entry then avoids the copy. `LookupDatabaseWork` stays as a by-value wrapper for other callers. I cache only while `importing_`, and only when the language matches `Model->LanguageCode`, because outside an import a write-back may have changed the entry. `try_emplace` keeps the first entry in document order. The pointer stays valid until the index is cleared on deactivation, or until the next lookup rereads the same entry. `ReadWorks` already skips code 0, so it can skip the lookup altogether. I will also switch the child reads to `ChildText` and move `name` into place.

For GUIDs I will add `string_view` overloads of `Hash` and `Find` that must give the same values as the UTF-16 ones. The units go through an unsigned conversion, so ASCII bytes equal their UTF-16 units. Bytes above 0x7F will not match UTF-8 text, so these overloads are for ASCII only. While changing this I will replace the per-unit FNV-1a with a four-units-per-word mix. The table is probably built at runtime only, but I still need to check that no stored hash depends on the old function.

Tests should pin down several things: equal hashes and `Find` results for ASCII and UTF-16 forms of inline and longer GUIDs; first-entry-wins; a language change mid-import forcing a re-read; and a write-back seen by a lookup outside an import.